On the dark theme it is hard to tell which control has the keyboard focus. Fusion's own focus marks are only a faint shade of the selection colour, so anyone moving through a window with Tab loses track of where they are. A clear, high-contrast outline is wanted around the focused button, check box, combo box, edit line or framed area such as the preview or a list. Two related gaps should close as well. Tooltips should follow the dark look. The start-up warning shown when no switch is given should carry the tool's name as its title and look like the tool's other windows.

Right now StyleBook1 installs a plain Fusion style from QStyleFactory, sets DarkPalette and adds a small style sheet for group boxes and progress bars. Focus is drawn by Fusion alone, as a tint of the highlight colour, and on our dark palette that tint hardly shows. Nothing in the style sheet touches tooltips, so they keep whatever look the platform gives them.

I could add focus rules to the style sheet, such as a `:focus` border on several widget classes. A stylesheet border on a push button or combo box replaces Fusion's native drawing for that widget, though, and changes its size and look. So I'd rather wrap Fusion in a QProxyStyle and draw an extra ring after the base style has painted. For push buttons, check boxes and CE_ShapedFrame (the preview and lists) I hook drawControl. For combo boxes I hook drawComplexControl with CC_ComboBox. For edit lines I hook drawPrimitive with PE_PanelLineEdit. The ring draws only when the option carries both State_HasFocus and State_Enabled. It is a 2-pixel antialiased rounded rectangle inset by one pixel, so it stays inside the control's rect.

An editable combo box has an inner line edit, and that edit paints its panel with lineWidth 0. If I ringed every PE_PanelLineEdit I would get a second ring inside the combo's ring. Checking the QStyleOptionFrame cast and requiring lineWidth > 0 skips that frameless inner edit and still catches real line edits. The colour is a warm orange that contrasts with the blue selection and chunk colours. I make it a static FocusColor on TDataModule1 so tests and other code can refer to it and nobody repeats the literal.

The start-up warning runs before any TDataModule1 exists, yet it should be styled too. So the body of StyleBook1 moves into a static ApplyStyle, and StyleBook1 just calls it. The startup code can then call ApplyStyle before it builds the QMessageBox and give the box the "Nodarix" caption. QApplication::setStyle takes ownership of the style passed to it, so passing `new TFocusRingStyle` does not leak. Applying the style twice, once for the warning and once through the data module, just replaces the style object, which the application then owns. The TFocusRingStyle constructor hands its Fusion base to QProxyStyle, which owns that base.

For tooltips I add a QToolTip rule to the existing style sheet. It uses the same background and border colours as the progress bar, plus light text, so tooltips blend with the rest of the interface.

Tests should check two things about the warning box: its window title is "Nodarix", and its Window palette colour equals DarkPalette's, which proves the style was applied before the data module. The focus ring is hard to assert pixel by pixel. A screenshot helper and a tab-chain helper probably give a practical way to check keyboard navigation. A direct check could grab a focused button and look for FocusColor pixels near its edge. The other cases still need a look: a disabled focused control should show no ring, and a non-editable combo box should show exactly one.